Two benchmark files each carry their own private helper that builds a main-screen-sized window, puts a scene from the Main storyboard at its root, makes it key and visible, and lays it out. The copies can drift apart, and every new benchmark or test needing a shown scene would add another. There should be one shared way to show a scene, owned by the test support environment.

In this file, showEventForm creates a window with the bounds of uikit::Screen::main(), sets the root view controller from Storyboard::named("Main") for the "event" scene, calls makeKeyAndVisible and layoutIfNeeded, and returns the window. BM_MovingLayerFrame and BM_SheetSlideFrame both use it. The full-frame benchmark file has an identical showScene helper that takes a scene id. testsupport::AppEnvironment already has instantiateScene, which does the storyboard lookup, so the natural home for the window step is a static showScene next to it. It would reuse instantiateScene and take the scene id, which covers both callers. I keep it static because neither benchmark needs the environment instance to call it, but each one still constructs an AppEnvironment first, as they do now.

For the helper, AppEnvironment's header needs the Window include and its source needs the Screen include. In this file the two benchmarks call testsupport::AppEnvironment::showScene("event"). showEventForm and the Storyboard include then go away. The Window and Screen includes stay, because the code still uses window methods and Screen::main().scale(). The other benchmark file gets the same treatment, and I can also fix its include order.

Behaviour should be unchanged: same bounds, same storyboard, same key and layout steps. Running the benchmarks would confirm that, and no new test is needed for moving the helper.